The descriptives screen leaves out cells that are not numbers, such as text in a numeric column, and never says so. The count tile, the per-variable table and the grouped table only mention values that are infinite. So a reader sees n = 48 with no hint that two more cells held text and were dropped. The group comparison, the report and the data-quality screen are meant to name those cells too. This screen should name them the same way: in the tile under the count, and next to each row's n, beside any infinite note.

Today the screen has a helper, infiniteNote, that turns a row's infiniteN into a suffix such as " (+2 infinite, left out)". It is appended after "n=" in the grouped rows and after "n " in the main table. The count tile's detail is the infinite-values sentence when figures->infiniteN is positive, and otherwise "Non-missing". Cells that are not numbers appear nowhere. The state layer is also being changed so that a DescriptiveRow carries notNumberN and DescriptiveFigures carries a notNumbers value. Those counts exist now, but this screen never reads them.

For each row I plan to replace infiniteNote with leftOutNote. It builds a vantrel::NotNumbers with only its count set to row.notNumberN and concatenates its note() after the infinite note. A row only stores a count, not the texts, so a count-only NotNumbers is all I can build. Using its note() keeps the wording in one place rather than making up a second phrasing here. I expect note() to be empty when the count is zero, just as the infinite note is, so rows with neither kind of cell look the same as before. That assumption needs checking against NotNumbers itself.

For the tile I want the fuller sentences, since there is room there. The figures carry the named notNumbers, so its sentence() can name the cells. A small leftOutSentences helper joins the infinite sentence and the not-number sentence, adding a space only when both are present. The tile then shows "Non-missing" only when that joined string is empty. This keeps the old fallback and handles all four cases: neither kind, only infinite, only not-numbers, and both. I prefer one joining helper over nesting conditionals at the call site, because the report's summaryTail joins the same two sentences in the same order and the two should read alike.

Nothing else on this screen needs to change. Mean, SD and the other tiles already come from the finite values. The missing-count tile stays separate, because a cell that is not a number is neither missing nor a value. The grouped rows depend on the state layer counting not-numbers per group correctly, which that code does through groupOfRow.

Tests should pin down the following. First, a column with text cells shows the not-number note after n in the table. Second, the grouped row for only the group containing such a cell shows it. Third, the count tile detail names the not-number cells when there are no infinite values. Fourth, with both kinds the tile puts the infinite sentence first, then one space, then the not-number sentence. Last, a clean column still reads "Non-missing" and a bare n.